When the picture area is resized while a file is playing, or while a live camera view is open, playback sometimes stops. The stream fails as "not negotiated": a frame of the old size is still on its way when the new size takes effect. A resize should simply make the picture come out at the new size, with no interruption. This must hold in the file player and in the live view alike. In the live view, a display-side failure like this should not be treated as the camera's fault, and the recording should carry on.

Right now FileSession::Open builds its display bin as videoscale, then videoconvert, then a single capsfilter, then the appsink. SetFrameSize puts the whole NewFrameCaps(size) on that filter: BGRx, the size and square pixels. LiveSession::BuildPipeline uses the same chain. Because the full caps sit behind the converter, a size change makes the converter renegotiate as well. If a frame of the old size is already between the scaler and the converter at that moment, the converter has nothing that fits it, and the stream fails with not-negotiated.

I will split those caps into two filters. A size-only filter goes straight after videoscale and is the one SetFrameSize updates. A fixed BGRx format filter goes after videoconvert. With this split, only the scaler negotiates a new size, and frames already sized pass through the converter without trouble. I add NewFrameSizeCaps, which is NewFrameCaps with the "format" field removed so the two cannot drift apart, and NewFrameFormatCaps. In both sessions MakeElements gets a second capsfilter at e[6]. Its caps are set once at build time, and the link order becomes scale, frame_caps_, convert, format, sink. FileSession also has to add the extra element to its bin, while LiveSession already adds every element in the loop. I considered setting the new caps only when no frame is in flight. I rejected it because that would mean blocking pads, and the split is simpler.

In LiveSession, a not-negotiated error that still reaches OnSourceError should rebuild the display pipeline and leave the recording alone, rather than go to OnSourceEnded. The decoder-fallback branch does the same teardown and rebuild, so I am factoring it into RebuildDisplay. A test should resize repeatedly during playback and check that no not-negotiated error appears and that the appsink receives BGRx frames at the new size. Odd or tiny sizes should still go through FrameSizeFor.